The screenshot tour catches several screens at the wrong moment, or in states no player would see. It waits fixed frame counts, so on a fast or slow machine the intro scenes, the statistics windows and the "time's up" caption are shot mid-fade or mid-count. The statistics windows are opened by a shortcut and show empty values instead of a real win. Cutscenes left running leak into later stations. The quest tutorial's drag tip is never answered. The map after its help and the story's end page are missing. The final-credits setup is wrong. I want each picture to show the moment a player actually sees.

Today a station counts as standing whenever its layer is on top. `ready` is consulted only when it comes to the shot, not while the station settles. So the intro stations simply burn 120 or 500 frames on "Mult" and shoot whatever scene happens to be up. The quest and bonus statistics stations wait 200 or 250 frames after `StatisticsOf` pokes `SetLevelType`/`Start` into the window through Lua. That gives a window with no real numbers. How far its values have dropped depends on the frame rate. I want to fold `ready` into `stands`, so that only frames where the condition holds advance the settle count. I also want to move the field up in `Station` with a comment that says so. Then the settle counts can shrink to a handful of frames, because the condition, not the count, decides the moment.

For that I need honest conditions. For the intro, the front laying of the `MultCountry` widget must be on the wanted `currentScene`, with that scene's first line (`index == 0`) at full alpha. For statistics, the window must report `IsFinished()`, every line must have reached at least stage 1, and the total line must have reached stage 2. For the lost round, `levelEnding` must be set and a `LetterText` of kind 2 must be past progress 0.3. I would rather not lengthen frame counts instead. That approach is what made the pictures depend on the machine in the first place.

The statistics themselves should come from real ends. The first match-3 round gets plausible counters: tiles, matches, four pieces, score, and the clock set so that 2:14 ran. Then the field gets "Complete". The bonus level is simply sent "Complete", with no counters set, and it is first made to wait until its chips stand and no `GoText` is left. The quest fills the player stat with six hits and no misses, adds 700 points, and calls the quest's own `ShowStatistics`, so the accuracy bonus and remark appear. The lost round now resets the timer to six seconds and sets it running. The low-time warning then comes and goes before the caption, instead of starting at zero.

Cutscenes are the next edge. `BackToTheMenu` only pops layers, so an intro left on "Mult" keeps playing and, at its end, restarts the journey in a later station. Before popping, I check whether the Mult layer is actually on the screen. In history mode I press its "MultBack" so the country cutscenes return to the map. Otherwise I send "ReleaseResources". Following that logic, "map-2" should no longer pop and reopen the map. It should let the skipped cutscene end on the map by itself.

The tutorial window "Train-Bonus-Drag" needs a player's answer. I click the cell of the artefact named by the quest constants' `TrainArtefactId`, flipping y against the 600-pixel screen, then move the pointer over the scene. I return false when already carrying or when there is no cell, so Enter remains the fallback. I also need three more pieces. One is a "map-after-help" station that presses "Back" once the help has stood 30 frames. Another is a final-credits setup at cycle 2, stage 1, with game type "Map". The last is an "end-page" station that raises the final-text flag and starts a new game to reach "EndHistory". This needs new includes, and the accessors I rely on (`GetLayings`, `IsHistoryMode`, `GetLines`, `GetArtefactPanel`, `GetConstants`) still need a look to confirm they exist and are public.

A run of the tour should pin this down. Every station should be reached, and no intro should resurface later. Each statistics picture should show filled values and its total. Each intro picture should show its scene's first line fully faded in.